A database file that someone creates by hand with sqlite3, containing only the alert rules, has no price history table. When the app opens it, price checks have nowhere to store their results. Such files should come out of migration fully usable, with price history as well.

The migration list in kMigrations creates price_history and its price_history_by_product index at an earlier step. Step 2 creates alert_rules. Its comment already says a person may write the rules with sqlite3. A file like that probably starts out with alert_rules and nothing else, so the earlier migration that makes price_history may have been skipped or may never run for it. The result is that the file has rules but no price table. Rather than change how versions are found or add a new step, I'm putting the same price_history CREATE TABLE and CREATE INDEX statements at the start of step 2. Both use IF NOT EXISTS, so on a normal file where step 1 already ran they do nothing. The column list and the index columns have to match step 1 exactly, or the two paths will give different schemas.

A test should open a file that holds only a hand-made alert_rules table and confirm that price_history and its index exist after migration. It should also confirm that migrating an ordinary file still works and creates no duplicates. I still need to check how the migration runner picks its starting version for these files.